The data members of SaveRecord and ReloadJudgement now use lower camel case (fileDate, turn, playTime, loadCount, playDays, reloads, maxReloads). The doc comments in the reload header still use the old capitalised names, so they refer to members that no longer exist. The comments should match the code so readers can find what they describe.

The record and judgement members have moved from names like FileDate, LoadCount, PlayDays and MaxReloads to fileDate, loadCount, playDays and maxReloads. JudgeReloads, ReloadsToNextVerdict, the JSON writer and the tests all use the new names. This header is a declaration-only file, and the only stale parts are comment text. The comment on JudgeReloads still lists FileDate, Turn, PlayTime and LoadCount as inputs and says Reloads and MaxReloads saturate. The comment on CalendarDay contrasts itself with PlayDays.

I rename only those member references in the comments. PlayDays is also the name of a function that JudgeReloads calls, so that comment could be read either way. Here it means the judgement's field, so I write it as playDays. Nothing compiles differently, and no test can check comment wording. The existing JudgeReloads tests already exercise the renamed members. I should still grep the rest of the project's comments for the old capitalised member names.